The metrics file name from the command line is checked for a ".prom" ending in one place, but the setting in the settings file goes unchecked. Both should be held to the same rule, so that a mistyped setting cannot make Netquill overwrite some other file.

In main, --metrics-file is rejected unless its value ends in ".prom", and that test is written out inline with endsWith. AddressMonitor::ReadOptions takes the metricsFile setting only trimmed, with no such test, so a slip in the settings file could point the service at any file. I want one definition of what counts as a metrics name. I'll put it on MetricsFile as a static isMetricsName, since the class already says its path should end in ".prom". Then both the option check and the settings check call it, and the two rules cannot drift apart.

In main this only swaps the inline test for the call; the usage message, which quotes the value, stays as it is. ReadOptions warns about a bad setting, writes no metrics, and resolves a relative name against the settings folder. A test should pin down that a name without ".prom" is refused both on the command line and in the settings.